Some audio files that the mixer can actually play are refused when opened as sounds. Opening treats a file as a sound only if the mixer's streaming loader accepts it, so formats that loader rejects but the full sample loader handles come back as "no sound". Any file the mixer can play either way should open, and anything it cannot play should still be refused.

Today OpenSound reads the whole file into a QByteArray and then probes it with Mix_LoadMUS_RW on an in-memory RWops. If that returns null it gives up before any SoundClip is built. The probe is cheap because the stream loader only reads headers. But it is also the only gate, so any format the music loader does not know is rejected even when Mix_LoadWAV_RW would decode it fine. I'll keep the cheap header probe first, so the common case costs no more than it does now. Only when that probe fails will I fall back to a full chunk decode, freeing the result either way. The trade-off is a full decode of non-audio files before they are turned down, which I'll note in a comment.

Each loader call needs a fresh RWops, since the freesrc argument of 1 hands ownership to the loader. So I'll make a small lambda that builds one from the buffer, and pull the two checks into a helper in an anonymous namespace. The clip->Valid() check stays after it. Probably whatever SoundClip uses internally must also handle the formats that only the chunk loader accepts. That still needs a look, because otherwise Valid() would reject them anyway. A test should pin down three things: a file only the chunk loader accepts now opens, a stream-loadable file still opens, and a non-audio file still yields nullptr.